When a page title is long, the simple header shrinks the back link to a sliver or removes it and its separator entirely. This leaves some pages with no visible way back. The back link and separator should keep their usual share of the header whatever the title's length, with the title fitting into what remains.

`SimpleHeaderLayout::Apply` first splits the width. The title gets `a`, either `w - 4p - w/3` or `w - 4p - b`, and the back link gets `b`. A later block then revisits that split whenever `b > 0` and either the title is wider than `a` or the back label is wider than `b`. It computes `backRoom` as `w - 4p - titleWidth`. If that is at least three font units, it resizes `b` to `min(backWidth, backRoom)`. Otherwise it zeroes `b` and `e` and gives the title `w - 2p`. So the title's length decides whether the back link survives at all, and the header's geometry shifts from page to page.

I am dropping that block rather than tuning its threshold. Any title-driven fallback still trades navigation for text, and the title label can simply be clipped within `a`. With `std::min` gone, the `<algorithm>` include goes too. A test should take a header with a very long title and check that the back link and separator keep the widths of the fixed split and are not zero. It should also check that the title's rect stays within `a`.